When the media set-up wizard merges two discs into a dated folder, the whole copy runs on the window thread. The wizard freezes for the length of the copy, and the UI only stays alive through whatever event pumping the copy callbacks happen to do. The copy should run without blocking the application. Its questions (insert the second medium, pick a folder, retry) and its file-by-file progress should still reach the user. The wizard's own buttons and cancel should not be usable while the merge is under way, because the merge has to finish or fail on its own terms.

Today `startStep` builds a `TGuiMergeUI` and calls `MergeIntoDatedFolder` directly with the data path, the merged path, `today()` and the drive query. The window thread is stuck inside the copy until it returns. Any repaint, timer or responsiveness during a long copy depends on the callbacks, which is fragile, and it is the same pattern the main window is moving away from with its reads and `VersionCommand`.

My plan is to hand the merge to a `TWorkRunner` and wrap the GUI merge UI in `TMergeUIOnThread`. That adapter marshals every question and progress call back to the window thread. It is the same pair the new wizard test uses, and it probably keeps the copy window behaving as it does now. The window thread waits in a local `QEventLoop` that quits on the runner's `finished`. I considered returning from `startStep` and continuing in a slot, which is what the main window does with `readEnded`. I am not doing that, because `buttonClicked` expects `startStep` to come back with the outcome in `m_mergedOk` and `m_mergedPath`. A nested loop keeps that contract and leaves the rest of the wizard flow untouched. The worker lambda captures the strings, the date and the drive query by reference, and all of them live on this stack frame, which outlives `exec()`. It also catches `std::exception` into a string, because an exception must not escape the worker thread. The error is shown with `showError` only after the loop ends.

While the loop spins, the wizard's direct children must not take input. I disable every enabled, non-window direct child and remember it in a `QPointer`, so a widget that goes away in the meantime is skipped when I re-enable. That way I only re-enable what I switched off myself. Child windows are excluded, so the copy window and the prompts over it still take input. Keyboard and close routes also need closing: `reject()` returns at once while `m_merging` is set, so Escape or the title bar can't tear the dialog down under the worker. `buttonClicked` does the same, in case a click comes in through a queued event.

Tests should pin down a few things. The merge calls run off the window thread, while questions and the copy window appear on it. A timer on the window thread still fires during a copy. The final progress state arrives. The existing wizard tests that merge two media now have to wait for the read that follows, and they should still see the insert-second-medium and merge-finished messages.